The compare window test hard-codes the number of result columns at 14. Each time a column is added to or dropped from the comparison table, this test breaks. The expected heading count should follow the table itself, so that a column change needs no edit to the test.

In CompareWindowComparesAndPages, every heading line that starts with "Freq (MHz)" is expected to split into exactly 14 column starts. Every row that contains "Pass" is then expected to line up with those heading starts. The 14 is a copy of the size written into the kColumns declaration, std::array<CompareColumn, 14>. That table is the single source for the screen headings, the rows and the report headings, but it sits in an anonymous namespace, so the test cannot see its size. I will expose the size through a small public function declared beside CompareTableText: CompareColumnCount(), which returns kColumns.size(). I will also write kColumns with std::to_array, so that its length comes from its entries and not from a typed-in number. That removes the second copy of 14 as well.

I prefer this to exporting the table itself. The table holds lambdas and report layout details, and the test has no need of them. The header needs <cstddef> for std::size_t. The test then includes files/CompareData.h. Since the size is std::size_t, the comparison with headings.size() stays between unsigned types, as it was with 14u. The row-alignment check does not change.